Glossary numbers are held in 32-bit ints in places. The sample or test helper that adds a glossary reads back iGlosNum with toInt, so a number beyond int range is cut or lost. It should keep the full 64-bit number the database assigns, as the rest of the code now does.

In addGlossary, the helper posts a new glossary row through TGlosTable and reads the assigned iGlosNum back with toInt into an int. Elsewhere glossary numbers are being widened to qint64. TExpTable already takes a qint64, and import, export and sort code move to qint64 with toLongLong, while paste code moves to qint64 through asInteger. Keeping int here would quietly mismatch. Any number the database hands out above the int range would come back wrong, or as 0 from a failed conversion. Then whatever this helper does next with that number would point at the wrong glossary.

The fix is to make number a qint64 and read it with toLongLong. Keeping the int and clamping or checking the range would only hide the mismatch. Probably anything downstream that receives number should also take qint64, and that still needs a look. A test should add a glossary whose iGlosNum exceeds the int range and check that the value read back matches the stored one.